The test for repeated captures currently gives each pass its own new filter. Because of that, it never checks what happens when a single section filter stays registered across several captures of the same file. Users keep one filter open and call begin_capture again and again, so that is the case that needs coverage. The test should show that nothing arrives before the first capture begins. It should also show that every later pass delivers the whole file again on that same filter, with no continuity-counter errors left over from the previous pass.

Right now the test adds a filter before any capture and checks that it receives nothing in the first 100 ms. It then removes and releases that filter. Each of the three passes goes through capture_to_end with a fresh SectionLog, probably adding and removing its own filter each time. So no filter ever lives across passes. The comment about a pass starting at the first packet with no continuity history is only exercised on filters that have never seen an earlier pass. A bug where a surviving filter keeps stale state across passes, such as a partially assembled section or the last continuity counter, would go unnoticed.

I'll keep the one filter and its log alive for the whole test and release it only at the end. Each pass creates an EndOfInput waiter, calls host.begin_capture(), and waits for the end of input. After each pass I append the sections to a running expected vector and compare the log snapshot against it. That pins down that each pass delivers exactly the sections again, in order, and adds nothing extra. The statistics checks stay as they are: input_ended is set, cc_errors is zero, and bytes equals the stream size.

There is one edge case. If the packet count were a multiple of 16, the last packet's continuity counter would lead straight into the first packet's counter. A host that wrongly carried history across passes would then still show zero cc_errors. I assert up front that stream.size() / 188 % 16 is non-zero, so the cc_errors check actually means something. Thirty numbered sections should give a suitable count, and the assertion guards against someone changing that number later.